Today files can be compared only from the command-line diff. A user who has two CAN, MSL or sensor files loaded in the tree, or two clusters of a FIBEX file, cannot compare them from the tree. When exactly two such nodes of the same kind are selected, they should make a before/after pair in selection order. Any other selection should make no pair, so a compare action is offered only when it makes sense.

The tree already turns a node into a NodeSelection through NodeToSelection, which gives its kind, a file index and, for FIBEX, a cluster index. The document holds each category's file paths in doc.List(category).files. So I can decide what the user means with two node lookups, without new tree code. The rule is: exactly two nodes, neither of kind None, and both of the same kind. Same kind alone does not make a usable pair, because an "All" node or a category node may map to a kind with an index that names no file. So I also require both indices to fall inside the files list, checking for negative values before the size_t cast. Kinds other than FibexCluster, MslFile and SensorFile fall through to Can, and the bounds check then rejects anything that names no CAN file. For clusters, both paths may be the same file and only clusterBefore and clusterAfter differ.

The GUI will need the fill step the command-line diff uses, so that moves into shared code, FillToCompare, and RunDiff switches to it. Tests should cover two CAN files, MSL in reversed order, two clusters, and the rejections for one node, three nodes, mixed categories, a file with All, and a file with its category.